The test suite around the binary case file, along with several neighbouring suites (composite curves, units targets, the total-site manager record, the list container), has grown tests that are narrower than the behaviour they guard, or that probably repeat what other tests already cover. In the binary-file tests this means the hand-taken-apart counted string, the CPString round trip with embedded zeros, the out-of-order record handles and the read/write/closed mode checks. They make the suites heavier to keep up. I want them gone so the suites stay focused, still build cleanly, and still pass.

Today the binary-file test file has four tests that sit apart from the rest. CountedStringReadAsIntAndChars writes "hi" as a counted string and then reads it back with ReadInt and three ReadChar calls, expecting 3, 'h', 'i' and a zero. CPStringKeepsEmbeddedZerosAndLength round-trips a three-byte string with an embedded zero and an empty string. RecordHandlesMustCloseInnermostFirst opens two records and closes the outer one first, expecting EndRecord, Good and Commit all to fail. ModesAreKeptApart checks that a writer cannot read, a reader cannot write, and a default-constructed file refuses both.

The first of these pins the exact byte layout of the helper rather than its contract. The neighbouring CountedStringCountsTheTerminatingZero already says that the count includes the terminator and that nothing is left over. The others are probably covered, at least in part, by the round-trip and mismatch tests that stay, though I still want to check each one before I drop it. The same kind of pruning happens in the other suites: the DTmin-trial rebuild test, the damaged-record cut loop, GetLargestSubListLength, the store-visitor-after-failure test, the every-type manager read, and several CPList edge tests.

I am deleting these tests rather than rewriting them into something looser. A rewritten layout test would still tie the suite to an internal encoding, and the point is to shrink the surface. I leave the parameterised mismatch suite untouched, including its StringAsCountedString case, and I also keep MissingMagicFailsAtOnce and the value-tree round trip. So string-type confusion and header checks stay guarded.

There are things I have to watch. After the deletions, Reread must still have callers. CountedStringCountsTheTerminatingZero appears to read through a reread file, but I will confirm it. CPString is still used by the mismatch lambdas, so whatever brings it in stays. RecordHandle and the BeginRecord/EndRecord calls may no longer appear anywhere in this file, so I need a look for an include or using-declaration that becomes dead. In the other suites I must confirm that fixtures and helpers the removed tests used, such as StoreContext, RecordVersionOf, Exceptions::ClearRecords and the Rec struct, still have users or can go too, so nothing triggers unused warnings.

No new test is needed. What has to hold is that every touched suite still compiles and the remaining tests pass unchanged. In particular, the terminating-zero count, the mismatch cases and the missing-magic failure must still run, so the binary format keeps its guarded behaviour without the layout-specific checks.